When quenmar is installed through the system package manager (for example an apt package), the in-app "install update" action still downloads and runs the per-user installer. That puts a second copy beside the packaged one instead of upgrading it. For packaged installs, the app should refuse to self-install a new version and tell the user to upgrade through the package manager. The frontend also needs a way to ask which update route applies, so it can present updates correctly rather than offering an install button that does the wrong thing.

Today install_update takes the g_installing guard and starts an update thread. It asks the updater whether a newer release exists, and if one does it calls download_and_install. It never considers how the running binary got onto the system, so a package-managed install ends up with the per-user installer's copy next to it. I need to know whether the executable belongs to a package. The install-layout helpers in base/install_layout.h now exist, and I'll use qm::installed_by_package on executable_path_text() with the package name "quenmar". Querying the package manager is probably not cheap, so I'll work it out once in a function-local static lambda and reuse the result. If the executable path is unknown, I'll treat the program as not packaged.

I'll compute the flag on the calling thread before the update thread starts and capture it by value. The worker keeps running check() first. That way a packaged user still learns whether an update exists, and the rejection can name the version: "新版本 v… 由系统的软件包管理器安装（例如 sudo apt upgrade）". The existing "no update" and error paths stay as they are. The Release guard still clears g_installing on every return path.

For the frontend I'll add get_update_channel, which returns "package" or "installer". It gets declared in the header, with a note that it runs on the main thread and asks only on the first call, and registered in the dispatch table as an Immediate command. The dispatch test should check that it answers "installer", because the test executable is no package's.